The mDNS listener asks for printers only once per adapter at the start of a search. A printer that misses that one question, or a question that fails to leave an adapter, is never found. The listener also blocks on its sockets, so when the search's timer ends or a new search replaces it, it keeps running until some datagram happens to arrive. Sockets whose waits keep failing can also make it spin. The listener should ask again at intervals for as long as the search lasts. It should end with the search, or within a second of being stopped or replaced, and report when it cannot listen at all.

Today the listener joins the group, sends the query once out of each adapter on each socket, and then sits in its wait loop. StopSearch and CurrentSearch are checked only after a datagram comes in, which is why there is a test named StopTakesEffectOnlyAfterTheNextDatagram. Our test fixture works around this: its onReceive hook sets StopSearch once the scripted arrivals run out. With a real network, a listener whose search ended can outlive its timer by an unbounded amount. One lost question means the printer stays missing for the whole search.

The fix needs time inside the listener. I give ListenerContext a monotonic clock and the search's length in milliseconds, so the listener can plan its questions and its own end. The clock goes right after the sleeper, and searchMs right after the search number. The launcher interface then carries searchMs through StartListener, and the Win32 thread block owns a Win32MonotonicClock. The listen-check ports also take a clock. The search control passes 3000, which matches its timer.

I could keep a blocking wait and rely on a datagram or a socket close to wake it. Instead I bound every wait by the sooner of the next question time, the search's end, and a short ceiling. That lets a stop or a replacement take effect within a second without any help from outside. Routes are chosen once. JoinGroup now returns the adapters to ask on instead of asking itself, and a small Ask sends the same bytes on every round: MDNS_IPP_QUERY on the multicast socket and MDNS_IPP_LEGACY_QUERY on the unicast one. An adapter where the first question could not leave stays on the list, because the next question may get out.

The schedule needs care at its edges. Questions go out at 0, 1100, 2200, 4300, 8400 and onward with doubling gaps, and only while they fall inside the search. So 3 s and 4 s both ask three times, 10 s asks five times, and 120 s asks eight times. When port 5353 is held, only the unicast socket asks. When the unicast socket cannot open, the multicast one waits alone. A datagram already received when the stop lands is still handed over. Failures need a bound as well. A failed wait or a failed receive pauses briefly through the sleeper and counts toward ten in a row, and any datagram resets the count. On the tenth failure the listener returns LISTENER_EXIT_WAIT_FAILED, raises the CouldNotListen notice and records it in the counts. Every way out still closes the open sockets and ends the socket library and the component runtime, in that order.

The fake desk has to grow to support this, which I still need to check: a clock with now, hooks fired at given times, an onIdle callback for when nothing is left to deliver, arrivals with times and a failure flag, failingWaits, and a record of questions and of the bytes sent on each socket. The fixture switches to onIdle, and Run takes searchMs with a default of 3000.

The tests should pin down several things. One is the exact list of question times for each socket and adapter, including an adapter re-asked after a failed first send. Others are that the desk's clock ends at searchMs, and that the same bytes go out on every round. For a stop or a replacement while waiting on either or both sockets, a test should confirm the listener ends within 1000 ms of the event, with no receives and no notices, and with its closing calls in order. For failures, it should pin the pause counts, the exit code, the notice, and that a datagram restarts the count. The old stop test gets renamed, since its point is now that a datagram already in hand is still handed over.